In the splitter, the check for whether a byte in a two-byte code page book is the second byte of a character has its own look-back. It reads the book backwards in growing windows and carries the odd/even count of high bytes from one window to the next by hand. The shared text operations already know how to find where a run of bytes of 0x80 and above starts. I want this check to use that shared logic, so the two cannot drift apart. The line-feed search and the CRLF detection in the header should keep giving the same answers.

Today `SecondByteAt` returns an `optional<bool>`. For a two-byte code page it reads backwards from `at` toward `floor`. The first window is 64 bytes, and each later one is eight times bigger, up to `Block()`. In each window it calls the byte-array form of `HighRunStart` from the characters header. When the part of the run inside the window has odd length, it flips `second_byte`, and it stops once the run starts inside a window. A failed `Read` gives `nullopt`. `FindLineFeed` turns that into -2, and `FirstLineBreak` compares the result with `== false`, so a read failure there counts as "not a CR". The parity carried across windows is the fragile part. It copies, in a more awkward form, what a `HighRunStart` that works on a whole text already does.

I plan to call the `HighRunStart` overload from the text operations header. I pass it the shared bytes viewed as a `Text`, plus `floor` and `at` as int32 positions. Then the answer is just whether `at - run_start` is odd. To get that view, the bytes have to be adopted without the usual check that a text holds no 0 bytes. That is fine here, because only byte values are compared, and a 0 byte is simply one more byte below 0x80 that ends a run. I could instead keep the local loop and just move it into the characters header. That would still leave two windowed look-backs, so I prefer to reuse the text operation, which probably reads in windows as well. With that, the characters include is no longer needed here.

Because the new helper hands back a plain position, `SecondByteAt` now returns `bool`. `FindLineFeed` loses its early -2 for this look-back, and `FirstLineBreak` can use plain negation. I still need to check how the text-level `HighRunStart` behaves if a read of the shared bytes fails. Whatever it does, callers of `FindLineFeed` that expect -2 should keep getting a sensible result. The later block reads in `FindLineFeed` should also still report failure the way they do now, and I should confirm that. The int32 casts match the ones the old `Read` calls already relied on.

The edge cases are these. When `at == floor`, the run start is `floor`, the difference is zero, and the result is false. A run that reaches all the way back to `floor` must stop at `floor` and not look further. For a single-byte code page the early `false` return stays as it is. A 0 byte just before `at` must end the run.

Tests should cover several things. One is a run of high bytes longer than the first 64-byte window, and longer than a later window too, where only the parity gives the right answer. Others are a run cut off by `floor`, a 0 byte inside the look-back, and a book whose header line ends with a 0D that is really a second byte, which must come out as LF and not CRLF. A single-byte encoding should always report false.